The asset generator can already write the demo's icons, but it cannot produce the banner shown in the Windows start-up dialog. The Windows build needs that banner as a header (Banner.h) generated from code, just like every other asset. That way nothing hand-made has to be checked in, and the picture stays in step with the rest of the generated art. I want an optional command-line option that names a directory for the banner header. The usage text should mention the option, and a failure should be reported the same way icon failures are.

Today assetgen takes DATA_DIR plus two optional directories: --review for the contact sheet and --icons for the icon set. The icons are written after the data files, inside Guarded, with any error collected into iconError. A non-empty iconError is then printed as "assetgen: …" before the error exit. The Windows start-up dialog needs a banner compiled in as a header, and nothing here can write it yet. The natural home is the same tool, behind one more optional directory flag. The header comment, the Usage string and the argument loop all learn about a --banner BANNER_DIR pair, parsed the same way as --icons, including the i + 1 < argc guard. With that guard, a trailing --banner with no value falls through to the usage error.

The writer itself, WriteDialogBanner, probably lives in a new Banner.h/Banner.cpp next to the other generators. The build files still need a look so that it is compiled into assetgen. I want to reuse the icon error path instead of building a second one. I considered a separate bannerError, but it would only duplicate the reporting block that follows. So the banner runs under Guarded with &iconError as well, and only when bannerDir is set and iconError is still empty. That way a failed icon write is not overwritten, and the banner is not attempted after one. Guarded also catches exceptions from the banner writer, as it does for the icons. Both outputs stay independent of the threaded data work, which has already been merged and written by this point.

A test, or the build's generation step, should pin down a few things. Passing --banner writes Banner.h into the given directory. Leaving it out writes nothing extra. A trailing --banner with no directory produces the usage error. Generating twice should give identical bytes, since everything else assetgen writes is deterministic.